When a page is composed on a background or inside a frame, the picture's decode only starts after the background or frame has been painted. On machines with more than one core that time is wasted. The picture's decode should run while the canvas is prepared, and the composed result must stay identical.

Right now DecodeJpegFileRowsAlongside starts its decode thread only when it is called. It joins that thread on every way out through a guard local to the function. So the background fill or frame painting in ComposeOnBackgroundCanvas and ComposeFramedCanvas runs before any decoding begins. I want a caller to be able to start that decode earlier and have the later call with the same path and minimum size pick up the rows already decoded.

I'll move the thread and its BandQueue into a class with an owning lifetime, AlongsideDecode. In the header I'll declare a scoped JpegDecodeAhead that holds one and links to the previous one through previous_, so these objects nest on one thread. The decode function, as a friend, can then find a matching pending decode. That seems better than handing a future around, because call sites further down need no new parameter.

If the arguments don't match, or two-thread decoding is off, nothing changes. A decode that is never taken is abandoned and joined when its object is destroyed. Thread creation may throw std::system_error, and then nothing runs.

Because the decoder now runs ahead of the sink for longer, kBands probably needs to grow, and the compose callers need to work out masked first. Tests should check that output is identical with and without the early start, and that an untaken or mismatched early start is cleaned up.